The fetcher has two problems. First, it reads any local file address it is given. The list page's script carries content from the BBS, so a fetch should read a local file only when it is one of the reader's own pages. A fetcher built with no such list should read no local file at all. Second, a search address whose query holds a blank, such as a last-access text like "2001/1/5 9:00:00", or holds non-ASCII keywords does not reach the server intact. The server should receive those values exactly as typed, with any fragment left off.

Today CurlFetch is built from its Limits alone. RunJob hands the job's url straight to Transfer, and Transfer gives it to curl as it is. The existing test only checks that a file address pointing at a temp file comes back decoded. Nothing limits which files can be read that way. Nothing prepares the address either, so a raw blank, a tab, or UTF-8 bytes from a keyword go to curl unchanged. The last-access field can legitimately hold "2001/1/5 9:00:00", so the list's search address can carry a blank. The fetch has to send it in a form the server decodes back to the same text.

For local files, I will give CurlFetch a second constructor argument: the reader's own pages, as a LocalPages value holding files and directories. The pane's options already take the same type. The job gets a refused flag. RunJob then skips Transfer and delivers no body, so a refused file answers through the same path as any other failure. The caller never needs to know the difference. The check on the address probably has to take some care. A "#top" fragment should not stop the reader's own file from matching. An address with "/../" after the own file's name must not reach a neighbouring file. The scheme probably needs to be compared without regard to case, because the test uses "FILE:///". I still need to look at how Fetch builds the job, to decide where the path is normalised and compared.

For addresses, I am adding a free function, EscapeFetchAddress, and calling it at the top of Transfer so every transfer goes through it. It cuts everything from the first '#'. It percent-encodes, with upper-case hex, the bytes an address cannot carry: blanks, control characters, DEL, the double quote, '<' and '>', and every byte at or above 0x80, which keeps UTF-8 text as UTF-8 escapes. It leaves everything else alone, including existing escapes and a trailing lone '%'. Decoding and re-encoding the whole address would be wrong here. It would double-encode "%20" and could change the meaning of reserved characters such as '+', '&' and '@'. Encoding only what is illegal is the smallest change that keeps already-correct addresses byte-for-byte the same.

The pane test and the listing end-to-end test change alongside this. The pane is given own pages. The listing test checks that a last-access text with a blank still produces a list. The caller that builds the application's CurlFetch will presumably need to pass the own pages in as well, and that still needs a look.

Some edge cases have to hold in the fetch test. The default-built fetcher refuses even the reader's file. An upper-case scheme is refused. A file outside the list is refused, whether named directly or reached by climbing. The test has to remove both temp files before asserting, so a failed assertion leaves nothing behind.

Testing comes in two parts. A table-driven test on EscapeFetchAddress covers blank, tab and LF, DEL and the quote characters, non-ASCII, existing escapes, a lone percent, a dropped fragment, reserved characters kept, and the empty string. An end-to-end test adds an /echo handler to the local server that returns the bd and kw parameters. Fetching a query with a blank, a UTF-8 keyword with a blank in it, and a fragment should echo exactly "2001/1/5 9:00:00|" followed by the keyword. That proves the encoding round-trips through a real server.